The test view for the note layout engine only records the drawing calls it receives, as strings. That lets tests check what gets drawn, but nothing checks what ends up on screen after a series of incremental redraws. A row whose content changed but was never redrawn, or one that was drawn with the wrong style, goes unnoticed. I want the test view to be able to keep an optional picture of the client area, painted by the same calls it records. After any sequence of edits and incremental redraws, a test can then compare that picture with a full repaint and report the first place where they differ.

Today CTestNoteView turns each drawing override into a string such as H, S, F, E or M, or a text call with colours, and records it when `recording` is on. Tests then match those strings. This works for short, targeted cases. It cannot tell me whether, after hundreds of random edits, the union of partial redraws matches a fresh paint. To see that I need state that later calls overwrite, the way pixels are overwritten, rather than a log of calls.

I'll add a small canvas with one uint32 per unit square and clip it to its own bounds, as a window clips drawing. Each cell starts as an "unpainted" sentinel so that areas nobody touched stand out. The value must encode everything a stale cell could get wrong. For text that is the character, the character style word, the selection flag and the paragraph style, packed with a high tag bit so text can't collide with the other values. Erased area is 0 and the grey of an empty view is 1. List markers and separators get their own tag. The canvas needs `FirstDifference`, which gives the first cell where two canvases differ as "x,y: a vs b", so a failing random test says where it went wrong. Defaulted equality is enough for the plain check.

I'm attaching it as an optional pointer on the view instead of replacing recording. The existing string-based tests keep working untouched, and the random repaint test can switch off `recording` and paint only. Each override calls one private Paint helper. It does nothing when no canvas is set and converts tree y into client y by subtracting `scrollTop`, since the view's calls arrive in tree coordinates.

Per override: text is painted one cell per character, kCharWidth wide and lineHeight tall. A surrogate pair is counted as one character, and its cell is painted with the first half, matching the width the view already returns. So the loop has to be restructured to skip the low half before painting. DrawListMarker paints a markerUnit square two units left of x, centred vertically in `height`, and only for list styles, after the existing early return. The note separator paints the lower half of the line thickness, and only when it is not the last note; the last one paints nothing. EraseRect paints 0 after its non-positive-size guard. EndPaint's fill below the tree paints grey or white using the same condition as its record. That condition was a bare `if`, so it needs braces now. DrawNoteHeader paints nothing.

The edge cases are clipping and empty rectangles. Fill clamps left, right, top and bottom to the canvas and uses max(left, right) so a rectangle entirely off to one side gives an empty range. A canvas shorter than the tree just drops the rows below it, which the random test relies on: it sizes the screen to the top 1000 units and sets a tall clientHeight so nothing scrolls.

The test that uses this runs random typing, Enter, Backspace, Delete, paste and format changes across two notes. After each edit it should assert that the incrementally painted screen equals a canvas painted by a full RedrawAll, and print the step, the action and FirstDifference when they don't match. Multiple seeds should exercise different paths.